The code-word rules never see compiler directives, so they cannot follow {$IF...}/{$ELSE}/{$ENDIF} branches. As a result, a routine header that appears in both branches is handled wrongly, and directive lines in the routine listing come out mangled, as "{ $ELSE }". The rules should receive directives as well, so conditional sections are handled correctly and directives are listed as written.

Today ClassifyWord returns early for a Lexeme::Directive. It sets the kind to TokenClass::Plain and never calls rules->OnCodeWord. Strings and comments are correctly kept away from the rules. Directives are different: rules that track state, like the routine-header collector, need to know when an {$ELSE} starts a second branch. Without that, they treat a duplicate header as ordinary code. I keep the directive's kind Plain and leave the keyword and section classification untouched. The only addition is that the directive is passed to the rules, and only when rules is non-null. Handing over just the Directive lexeme keeps strings and comments hidden.

Existing rules may now get words they did not expect, so they probably need a check to make sure they ignore directives they don't handle. The Recorder test should expect "{$R x}" between "p;" and the trailing entry, while the kinds string stays "RNCCCMP". The RoutineHeaders expectation should list "{$ELSE}" and "{$ENDIF}" exactly as written.